When a process writing a profile (.ini) file is killed partway through, its hidden temporary file stays next to the profile for good, and these pile up over time. The next successful write to that profile should clean up such leftovers from writers that are no longer running. It must not touch temporaries that belong to a writer still alive, unrelated files that only look similar, or the temporaries of other profiles in the same directory.

The writer already stages each update in a hidden temporary next to the target and then replaces the target with it. On an ordinary failure it removes its own temporary, which is what FailedWriteLeavesNothingBehind checks. A writer killed mid-write never reaches that cleanup, though, so its file survives. From the names in the test, these temporaries probably follow the pattern "." plus the profile name, ".tmp", the writer's pid, "-", and a counter. Nothing ever comes back for them.

Removing every matching temporary on each write would be wrong. Another process could be writing the same profile at that moment, and deleting its staging file would break that write. So I want the sweep to parse the pid out of the name and remove the file only when that process no longer exists. A kill(pid, 0) check fits: ESRCH means the process is gone, and EPERM still means it is alive. The name must match exactly for this profile. ".m.ini.tmpnotes" has no pid-counter form, and ".other.ini.tmp<pid>-1" belongs to a different file, so both must stay. Pid reuse can make a dead writer look alive. That only delays cleanup and never deletes too much. A failed sweep should probably not fail the write itself.

The test needs a pid that is certainly dead, so it forks, lets the child exit at once, and reaps it with waitpid, which brings in sys/wait.h. For a pid that is certainly alive it uses getppid(). It then checks that the write succeeds and keeps the CRLF line endings, that the dead writer's file is gone, and that the other three files remain.